When a player replays an earlier level from the level selection or the result screen, two things go wrong. The saved position gets overwritten with that earlier event, so Play sends them back there instead of their furthest point. Restart also jumps to the saved place rather than replaying the level in progress. Replaying should leave the saved place alone, and Restart should restart the current level.

Today RestartEvent simply calls StartSavedEvent(false), so it always starts the saved event afresh, even while a different, earlier event is being played. SavePosition saves any non-null event id whenever a game is active, so finishing a replayed earlier level moves the player's place backwards. I'll make RestartEvent delete the save game and restart current_event when that event exists, and fall back to the saved event only before any event has been played. In SavePosition I'll skip the save, with a log line, when the id lies before the saved place in timeline order.

That ordering check gets its own public helper, MovesPlace, rather than a check at each caller. It reads the place from the profile's "!TIMELINES" entry and follows a JUMP to its target. It allows a save if the target is at or after the place, or if it is the event that follows the place, since that is where the timeline starts over after the closing menu. A missing place or an unknown id allows the save. Tests should cover a replay leaving the place unchanged, forward progress still saving, the wrap-around case, and a JUMP place. The header comments need updating to match.